Several programs that have no window, such as the command-line tool, the benchmarks and the tests, each define their own identical do-nothing receiver for transport notifications. This copy-paste should go. These programs should share one receiver, kept next to the TransportEvents interface, that ignores every notification.

In this test fixture, an anonymous-namespace class QuietEvents derives from device::TransportEvents. It overrides OnLayerSwitched, OnLightingChanged, OnMacroPlaying and OnKeyboardCountChanged with empty bodies. A function-local static instance of it is passed to device::OpenDeviceLink. The CLI connection code, the benchmarks and another test carry the same class under the names QuietEvents or NoEvents. If the interface gains or changes a callback, every copy has to be edited. I am putting one final class next to TransportEvents and SetTransportEvents, with a comment that it is for windowless programs. Each caller then just instantiates it.

Here I delete QuietEvents and declare the static instance with the shared type. The instance stays static because the receiver must outlive the link. The header that declares TransportEvents is probably already included, since the test used that base class before. The existing fixture should cover this: OpenDeviceLink still returns kBindOk with the shared receiver.